The scripted back end used by tests and CI only records windows, message boxes and started programs, so most of the user-facing surface cannot be tested without a real display. It knows nothing of the menu bar, keyboard shortcuts, greyed or ticked menu items, file, folder and colour choosers, printing or saving a text window, or the size of the drawing area. A chosen greyed menu item still reaches the program. I want the headless back end to model these the way a user would meet them, with scriptable answers and cancels, so that menu-driven and dialog-driven behaviour can be checked in automated runs.

Today OpenMainWindow stores the spec in windows[0] and marks it open, and nothing more. The menuId in the spec is ignored, so a test cannot ask what the menu bar shows or whether an item is enabled. NextMessage pops queued messages and skips only the disabled message types. A scripted MSG_MENU for an item the program has greyed is therefore delivered anyway, which a real window would never do. MessageBox has its own front-and-pop logic over boxAnswers. StartProgram returns the single programsStart flag for every program.

For the menu I want to load the same menu resource that the real window loads, through LoadMenuResource, and flatten it into a map keyed by item id. Each entry holds its parent id, whether it is a popup, its text, and its enabled and checked flags. Separators have no meaningful id, so I skip them. Top-level popups get spec.menuId as their parent. That id is probably never an item id, so the walk up the parent chain stops there. The accelerator table shares the menu's resource id. I load it with LoadAcceleratorResource and keep the load errors in resourceError rather than failing the open. OpenMainWindow clears the menu, the bar captions and the accelerators first, so a second open, or an open with menuId 0, leaves no stale state behind.

"Reachable" has to mean the item and every popup above it are enabled. Greying a whole popup makes its children unreachable even when their own flags are on. I check this in NextMessage and not in each sender, so mouse picks and accelerator keys both pass one gate. A dropped id goes into droppedMenuMessages so a test can see that it was swallowed and not simply never queued. A menu message whose id is not in the map still passes through, because some programs probably post their own command ids.

I rewrite MessageBox on top of one small helper that takes the next scripted answer from a deque. The new file, folder, colour and print answers use the same helper. When nothing is scripted, a box and the print dialog default to 1, which means proceed. An empty file or folder name, a negative colour, or a print answer other than 1 means the user cancelled. SaveTextWindow shares fileAnswers with SelectFile and writes the window's lines to the chosen name, so a test can read the file back. DrawingAreaPixels scales the drawing area fractions by the main window's spec size. That counts the whole window, not a client area, which is an approximation worth knowing. StartProgram now returns false for an empty argv and for any program named in missingPrograms. CloseWindow records every call, even one for an unknown handle. I also replace the literal 0 with MAIN_WINDOW throughout.

The header for this back end needs the new members: menu, menuBar, accelerators, resourceError, the answer deques, printedTexts, droppedMenuMessages, closedWindows and missingPrograms. It also needs the overrides matching the new Backend virtuals. The Qt back end and the shared kit code need a check that their signatures agree.

Tests should cover several cases. A greyed item, or an item under a greyed popup, is dropped whether it comes by a queued message or by an accelerator key. A key with no accelerator returns false. Unscripted print and box answers default to proceeding, and empty or negative answers cancel. A saved file holds exactly the window's lines. Reopening the main window resets the menu state. A program listed as missing fails to start while other programs still start.